When the database connection drops while a rental is being confirmed, the rental screen only shows an error. It cannot tell whether the rental was written anyway. The screen should check whether that rental number is in the database. If it is, the cart should be cleared as after a normal commit, so the clerk neither books it twice nor loses it.

Today `confirm` calls `bookRental` in one transaction. It empties the cart dataset and `m_rows` only when that call succeeds, and otherwise returns the error. If the connection is lost during the commit, the server may still have committed. The form sees a failure, yet the rows may be in LOCARHIST and LOCARCAIXA, and the cart is still full. The form needs two things from the desk. It needs a way to ask whether rental `control` exists, which I expose as `isBooked` on top of a `rentalWritten` query. It also needs to run the same cart cleanup that a commit runs, so I move that into `bookedAfterAll` and have `confirm` call it. That keeps one cleanup path rather than copying it into the form.

`exists` repeats the run, then next, then lastError pattern that `RentalSql::exists` probably now wraps and returns as `std::optional<bool>`. I make `exists` delegate to it, so an error returns false and `found` is left untouched. Worth testing: a rental written before the drop is reported as booked and clears the cart. One not written reports false and keeps the cart. A query error reports nullopt.